The AppState tests and the shell tests each keep their own fakes of the desktop services: workspace, folder panel, pasteboard, app location, running applications and trash mover. They also each have their own temp-folder helper and hand-assemble AppServices field by field. The copies differ in name and behaviour, which makes every new test harder to write. The tests should share a single set of fakes and one way to build the state's services, so a fixture needs only a home folder and a scan.

In the shell test, Fixture holds a TempDir home and a shared_ptr for each fake: workspace, panel, pasteboard, appLocation, running, and a RefusingTrashMover as mover. It also holds nextSnapshot. services() fills an AppServices by hand: every fake, the home string, empty applicationRoots, and a scan lambda. The lambda returns *next when it is set and otherwise runs DiskScanner(250000, 100). The same wiring is probably copied into other suites. The end-to-end test, for example, uses different classes for the same roles: RecordingWorkspace, FixedAppLocation and ScriptedFolderPanel from a separate substates header.

The fakes are moving into a shared support header under morvo::testing, alongside a TestServices bundle. That bundle owns the fakes, with a mover that refuses by default, and offers make(home, scan) to build AppServices. I want Fixture to derive from TestServices instead of holding a member. That way existing tests keep writing fixture.workspace, fixture.panel and the rest. I still need to confirm TestServices uses those exact member names, or rename them at the call sites. TempDir is replaced by the shared TempFolder. It must still canonicalise its path, because the scanner and the Trash rules compare canonical paths. The nextSnapshot indirection stays, so tests can swap the snapshot after services() has captured it.

The existing shell tests should pass unchanged. That shows the fakes still record the same calls, the refusing mover still moves nothing, and a set snapshot is still returned in place of a real scan. The suites that build AppServices with designated initializers also need to compile against the shared fakes, including FakeAppLocation built from a URL.